The direction histogram tests have drifted from the rest of the suite. They keep the summed histograms in double although the library works in float, and they define a private helper called `peak` that returns the index of the largest bin. Elsewhere in the tests, `peak` means the largest magnitude, so the two readings clash and invite mistakes. The snapping check and the plane-wave/diffuse check are also two small tests that belong together. I want these tests in line with the others: float histograms, the shared way of finding the peak bin, and one combined test. Coverage should stay the same.

The `Hist` fixture in this file sums the horizontal and vertical histograms into `sum_h` and `sum_v`, both `std::vector<double>`, over the second half of a run. A file-local `peak(const std::vector<double>&)` returns the position of the largest element. The other test files use `peak` differently. The beam tests assert `peak(B[0]) > 0` on a frame, and the equaliser tests check `peak(y) < 1e3f`. Both treat it as a magnitude over float data, probably from a shared helper. A local overload with the same name and a different meaning is confusing to read. It could also resolve oddly if the shared one is visible here. I would rather use an index-returning helper with its own name, `peak_at`. It probably lives with the other shared helpers and needs a look to confirm its signature and that it is reachable from this file.

That helper most likely works on float vectors, since the rest of the suite passes float buffers around. So the cleanest fit is to switch `sum_h` and `sum_v` to `std::vector<float>`, rather than overload the helper for double or convert at each call. The histogram bins the library produces are float anyway. Double accumulation here only bought precision for sums over about 75 frames, which does not matter for comparisons that pick the argmax or test against generous ratios. The `assign` calls become `0.0f`. The zero check in `SettingsBandRangeAndBadInput` has to compare against `std::vector<float>(h.p.num_bins_h, 0.0f)`, or `EXPECT_EQ` will not compile across element types.

Everything else that touches the sums should be checked. The diffuse-energy bound uses `std::accumulate` with a `0.0` seed. With float elements, that still accumulates in double, so the `1e-3 * sum / 75.0` threshold keeps its meaning. The neighbour checks, where bins 1 and 35 get half the peak, read the float vector the same way as before. The tolerances there should be looked at, but a float accumulation of identical per-frame values should not move them meaningfully.

Then there is the merge. `ResolutionIsSnapped` and `PlaneWavePeaksAtItsDirectionDiffuseFieldIsFlat` are short and test the same setup. Other test files are being folded the same way, for example the limiter ceiling and one-gain checks, and the beam gain and weight-tracking checks. I will combine them into `ResolutionPlaneWavesAndDiffuseField` under one comment. The comment says the resolution is snapped, that the 36 bins put front at 18, left at 9, right at 27 and behind at 0, that direct sound has a negligible diffuse share, and that a diffuse field gives a flat histogram. Both bodies declare a local named `cases`, and in one scope they would collide. The snapping table therefore becomes `snaps`, and the plane-wave table keeps `cases`, so its rows and the messages streamed from `c[0]` and `c[1]` stay untouched.

The edge cases in the snapping table must survive as they are: 7.5 to 5 with 72 bins, 40 to 45 with 8, 300 clamped to 45, -4 to 5, and NaN falling back to 10 with 36 bins. The plane-wave rows also stay as they are, including the wrapped directions such as -130 to bin 31, and the rows that skip the vertical check with -1.

As for what the tests pin down, nothing about the library's behaviour changes. The same snapped resolutions and bin counts, peak bins, diffuse-share bound and flat diffuse histogram are all asserted. The zero-histogram case with `angle` set to 0 still expects all-zero sums with positive diffuse energy. The point is that the suite builds with the shared helpers and reads consistently. No assertion should be weakened in the move.